There is no way to save calculation results to a file from the desktop app today. Users want an export command that asks where to save and writes the results. The choice of file must also be replaceable, so that automated tests can run the export without a modal file dialog blocking them.

This header already holds overridable runners for the parameter dialogs and the About window. Each is a std::function that tests can install, so UI code never has to block on a modal. The new export command in the main frame needs the same seam around its save-file dialog. I am adding an ExportFileChooser type, a std::function that takes the parent wxWindow and returns a std::string, with Set and Get functions. The implementation keeps it in a function-local static, just as the other runners are kept.

I return a std::string holding a UTF-8 path rather than a wxString. That keeps the header free of wx types beyond the forward-declared wxWindow, which is why it needs <string>. An empty string means the user cancelled. The caller converts with wxString::FromUTF8, so non-ASCII paths must survive the round trip. A test should install a chooser and check two things: an empty return leads to no export, and a returned path is passed through unchanged.